Three test files each carry their own copy of the code that turns the error log into lines, stripping CR from CR LF. The copies are starting to differ: one returns no lines when no log exists, and the others don't. Tests should all read the log one way.

In FileKernelRig, LogLines closes GErrorLog, reads GErrorLog::kFileName through the folder, and splits on LF, popping a trailing CR from each line. The GKernelFiles fixture does the same but first returns early when the log file doesn't exist. The kernel-start tests split a log string they already have with a file-local LogLines. So the same loop exists three times. The test folder already owns ReadFile and the program-folder setup, so I am putting a static SplitLines and a LogLines on TestFolder there. Each rig then becomes a one-line forwarder.

The shared loop keeps its exact behaviour. Text after the final LF is dropped, as before. The shared LogLines reads the file directly, without GKernelFiles' existence check. I still need to confirm that ReadFile gives an empty string for a missing log, since the header will promise empty lines in that case. The existing log tests should pass unchanged. A small test feeding text with CR LF, bare LF, and a trailing unterminated line would pin the splitting down.